When a request carries the Origin or Host header more than once, the CORS layer judges it by one value while other code may read the other. Such requests should be refused with the API's usual 400 JSON error before anything runs.

Today WithCors takes a single value through request.headers.Get("Origin"). It decides preflight handling and whether file operations are allowed from that one value. Host probably feeds the own-origin check too. If a header is repeated, which copy Get returns is not something I want the decision to depend on. A later reader could see the other copy, so the origin that is judged and the origin that is acted on could differ. Picking the first or the last copy, or joining them, would only move that mismatch around. So I refuse the whole request as soon as Values(name).size() > 1 for Origin or Host. The check runs before IsPreflight, so preflights and compute-only operations are covered as well. Two identical copies are refused too, because equality is not worth special-casing.

The refusal goes through refuse with a new error built by a MakeRepeatedHeaderError maker in api. Its message is "more than one %s header" and it carries a payload, which I add to the 400 row of the error-answer table. I also update the header comment of this file. The test covers each ordering of an own and a foreign origin, the same origin twice, and two Hosts with and without an Origin. For each case it expects status 400, the exact JSON error_message, no Access-Control-Allow-Origin header and no output file. It also expects 400 for a compute-only POST and for an OPTIONS preflight.